The benchmark programs each repeat the same plumbing in their own way. Each one finds its own executable through /proc/self/exe, builds the path to gedcom_generator by hand, runs child processes that write a report file into the temporary folder, and then reads that file back. They also each measure memory (ru_maxrss) and processor time in slightly different ways. The import benchmark should use the shared helpers the other benchmarks are moving to. Its header comment should name VmHWM as the peak figure. The printed table and its columns should stay the same.

Right now the import benchmark resolves its own path with fs::read_symlink("/proc/self/exe") and puts gedcom_generator next to it. For each size it calls run_and_wait twice. The first call runs the generator and sends its output to generator.txt. The second runs this program with --measure and sends stdout to report.txt. Afterwards read_text(report) is parsed with sscanf into eight fields. Peak memory comes from peak_rss_kib, and the header comment says ru_maxrss. The preview benchmark and the places benchmarks do nearly the same dance. The places ones also carry their own cpu_milliseconds and cpu_ms helpers, one using clock_gettime and one using getrusage. The shared support header is gaining own_program, generate_gedcom, output_of and cpu_milliseconds, and already has peak_resident_kib. Each benchmark should lean on those instead of its private copies.

In this file, baseline and peak will come from peak_resident_kib. The comment will say VmHWM, because that is presumably what the helper reports. I can't confirm that from this file, so I'll glance at bench_support before writing the comment. The self path will come from own_program(). I drop the local generator path, since generate_gedcom presumably knows where the generator lives. The report becomes a std::optional<std::string>. It is generate_gedcom(size, file) chained into output_of({self, "--measure", file, work}), or std::nullopt if generation fails. A single !report check keeps the existing "measuring %s people failed" message. I'll include <optional> for that. The sscanf then reads report->c_str() directly.

I could keep run_and_wait and only swap the temp file for a pipe. But that leaves every benchmark with its own copy of the generator lookup and report handling, and that duplication is the problem. Capturing the child's stdout in memory also removes the shared report.txt in the temp folder, which every size in the loop overwrites. It still needs checking that output_of returns nullopt on a nonzero exit status, because the old code treated any nonzero exit as failure. Likewise, generate_gedcom should return false when the generator fails. The generator's output used to go to generator.txt for inspection. Where it goes now depends on the helper and needs a look.

Edge cases to keep in mind. If the child's output has a trailing newline, sscanf tolerates it, so no trimming is needed here. The places benchmark used to trim explicitly. A child that exits cleanly but prints garbage still reaches the existing "no report" path, because the count check against 8 is unchanged. The measuring child must print nothing but the report on stdout. Anything it prints to stderr stays out of the parse only if output_of captures stdout alone, so that also needs a look. The temporary folder and work directories are created as before.

Testing: run the benchmark with a small size and confirm the table prints the same columns. Pointing the generator at a path that doesn't exist should yield "measuring … people failed" and a nonzero exit status. A baseline no larger than the peak is a quick sanity check that VmHWM is being read correctly.